The struct that describes each user setting (its option name, descriptor key, range, default and kind) is called UserValueSpec. Its instances are table rows, not specifications, and variables named `spec` read poorly next to other uses of that word. I want it to be named as an entry of the user value table everywhere, including the scripting tests, with no change in behaviour.

The header declares `UserValueSpec` and uses it in `userValueTable`, `findUserValue`, `limitToRange`, `enumeratorFor` and `valueOfEnumerator`. The command-line parsing helpers take it too, and so do the range, enumerator and scripting tests. In this test file, `recordedValue` looks up the setting by option, scans the descriptor items for its `descriptorKey`, and decodes an enumerated item through `valueOfEnumerator`. The style-only descriptor test walks the whole table and checks that every setting other than "style" kept its `defaultValue`. I'm renaming the type to `UserValueEntry` and the local variables from `spec` to `entry` so the name and the variables agree.

This is a pure rename. There's no alias for the old name, because every use is in the project and a lingering alias would keep both names alive. The struct's fields and the function signatures stay exactly as they are, apart from the type. What could go wrong is a missed reference, and the compiler will catch that, so I'll rebuild everything and search for any remaining `UserValueSpec`. I'm adding no new test. The existing table, enumerator and scripting tests already cover this code, and passing them unchanged is the check that behaviour hasn't changed.